Two problems with putting files into target folders. First, moving a file to another folder on the same volume can be refused when that volume is nearly full, even though a move within one volume is only a rename and needs no free space. Second, if a target folder disappears during a run, for example because another program moves it away, the later files headed for that folder should not fail. The folder should simply be made again. Both matter for real sorting runs: full disks are common, and other tools may tidy folders while a run is in progress.

In the executor, Copy, Move, CopyShowingProgress and RenameInPlace are const today. A move probably goes through the same size and free-space reasoning as a copy before the rename is tried, which would explain why a full volume blocks a rename that needs no space. I want a move to try the rename first when that is possible, and to ask for the file's size and the free space only when the target turns out to be on another volume. CheckSpace becomes its own step, and RenamesFirst decides the order.

To avoid a disk lookup for every file, the run will remember which target folders it has made or found. The memory is capped at kKnownFolders, 256 entries; forgetting a folder only costs one more look at the disk. That memory creates the second hazard: a remembered folder can vanish underneath the run. So when an operation fails with ENOENT and its folder is one this run had found, FolderRestored checks whether the folder is gone, makes it again, and the operation is tried once more. Only once, so a folder that keeps disappearing cannot cause an endless loop. For folders the run never knew, the failure stands. These members need the methods to stop being const, and m_created records the folders made for the operation in progress.

The tests pin both behaviours down. On a 256k tmpfs holding a 128k file, with the rest of the space filled up, moving the file into a sibling "Sorted" folder must log MOVE, OK. The test is skipped when the tmpfs cannot be mounted. For both copy and move, a poll hook renames T to T-aside once the first file lands there. The run must then log two entries, and the tree must hold one file under T-aside and one under a remade T.